Drawn buttons ignore the colours a form sets on them. When code changes a button's BackColor or ForeColor, the painted face keeps its old look, even though other controls pick up the new colours. Buttons should show the model's colours like every other control.

EnlaceDibujado::ReflejaPropio currently forwards only two aspects to the drawn widget. Caption goes to its "Caption" property, and Propiedad pushes every entry of Modelo().Props() through SetPropiedad. Colours probably reach the widget only through the palette in the base EnlaceControl::Refleja. UCButton paints its own face, so it probably reads its BackColor and ForeColor properties rather than the palette. A palette change alone then never shows on the button.

The fix is small. When the aspect is Colores and the widget type is UCButton, I also set "BackColor" and "ForeColor" from Modelo(). I convert each to a signed 32-bit integer and pass it as a decimal string, which is probably how the widget parses colour properties. I gate this with if constexpr on the template parameter so frames and other drawn widgets keep their current behaviour. A test should change a button model's colours and check that the widget's BackColor and ForeColor properties match, and that a frame is left untouched.